A fuzzed .xls file makes FreeXL write outside a buffer while the sheet is being read, and that takes down the whole application. Opening a damaged workbook should fail quietly and report an error, with the program left running, and a test should hold this in place.

Today ReadXlsFile calls FreeXL inside our own process and passes each cell straight to SheetData::AddText. When FreeXL corrupts memory on a bad file, no return-value check in our code helps, because the fault happens inside the library. Checking the input more closely before the call would only cover the file we already know about. The robust fix is to move the FreeXL reading into a forked child. The child caps its address space and CPU time with setrlimit, skipping the memory cap under AddressSanitizer, which reserves huge amounts of address space. It sends the cells back over a pipe as (row, column, length, text) records, with reserved row values marking the end and an error. The parent rebuilds the sheet from these records. A crash, a signal or a truncated stream then simply means the file could not be read.

To make this work, the cell loop moves into a template, ReadDirect, that takes a sink, so the same loop can feed either the pipe or the sheet directly. The test adds a fuzzed fixture, damaged-iconv.xls, opens it with CQrExcelSheet, and checks that OpenFile returns false and GetLastError is not empty. It should also check that the test process itself survives, which it does simply by carrying on to the next case. That fixture file still has to be added to the test data.